There is no way today to check that a saved replay plays a stage back exactly as it was recorded. The player should be able to write, from the environment, a per-frame state record while a stage runs. Then a recorded run and its replay can be compared frame by frame in automated tests.

Today the run settings header documents PLAYER_FRAMES, PLAYER_DUMP_FRAME and PLAYER_DUMP_STATE. RunSettings holds their values, but the state dump only captures the end of a run. That cannot show whether a replay diverged partway through a stage. I want a new environment variable, PLAYER_DUMP_DIGESTS, naming a file that gets the stage's state digest after every frame, one line per frame, only while a stage runs. It gets its own dumpDigests string in RunSettings, next to dumpState, and ReadRunSettings reads it the same plain way. An empty value means off, so no validation is needed. I also add it to the header comment so the variable list stays complete.

The digest writer itself has to be hooked into the stage loop elsewhere. Each line should start with state, step and stage_frame, so a test can key lines on state and stage frame. A state may hold one frame for several ticks, so the test should keep the first line for each key. The test should record a stage with an input script, save the replay with F1 on the result, and open it from the title. It then checks that every play and result frame digest matches, and that the play state covers over 600 frames.